The json_writer fuzz target reports false failures. It asserts that the whole round-tripped document equals the original whenever the fuzzed key and value are UTF-8, even when other fields, such as a non-UTF-8 file name, are allowed to change. It should only flag real changes.

Right now, when the fuzzed key and its backup value are both UTF-8, the harness checks back == doc. That ignores the other fuzzed input, file. If file is not UTF-8, the writer may alter it, and the whole-document comparison fails even though the writer behaved correctly. The file check just above is already guarded by IsUtf8(file), so the full-document equality is stricter than what the harness itself treats as guaranteed. There is a second problem. The fuzzed key can equal one of the fixed field names, "slot", "file", "list" or "written". Then it refers to a fixed field instead of adding its own, and what the round trip should give is unclear.

I'll narrow the assertion to the fuzzed field alone. I'll check it only when the key is distinct from the four fixed names, and require back.size() == 5 and back[key] == backup. A test should cover a non-UTF-8 file with a UTF-8 extra field, and a key equal to a fixed field name.